The test fixture's giveAgain step carries its own copy of the result-dialog script: check the stored winner, pick the other competitor, answer yes to the question, validate. A shared bracket-of-eight helper now exists for this step. Keep a single copy so both cannot drift apart.

Right now the fixture's giveAgain notes how many messages have been seen. It then scripts the result dialog with driveWindow. Inside that script it casts the shown dialog to tableau::ResultDialog, checks that Etiquette1 holds the expected winner, clicks Label1(0), queues a Yes answer and clicks Commande1. After that it clicks the main window's Etiquette1(label) and expects nothing left pending. The bracket_of_eight helper giveAgain now takes the ShippedTableau and the ScriptedDialogs and does exactly those steps, with the main window reached through pc.mainWindow(). So the member can pass *this and dialogs and forward label and winner.

I keep the message-count snapshot and the ASSERT that exactly one more message arrived in the fixture. The helper does not check that count, and the fixture's callers depend on it. The helper names MessageAnswer with its platform namespace, so it does not depend on the fixture's using-declarations. Existing tests that call giveAgain should pass unchanged, because the behaviour is the same.